The video-mode names still reflect Windows-era backends (GDI, DirectDraw, Direct3D, overlay), but the player actually renders through raster, XVideo and GL paths. Rename the modes after what they really do so the code and logs stop misleading readers. Behaviour must stay unchanged.

In this file the frame-wrapping step and ShowPicture both branch on whether the screen is in the plain bitmap mode. When it is, WrapFrameBuffer points DstPicture straight at screen.FFrameBuf with FFrameStride, and the size check uses FFrameStride times Ovr_Height. Otherwise it falls back to av_image_get_buffer_size for the screen's pixel format. That mode is tested as vmGDI, a name that says nothing true about the X11/GL backends. Once the constants are renamed project-wide, this file no longer compiles unless both comparisons use vmRaster.

I'm only renaming, so every condition must keep its current meaning. The buffer-size guard in particular must still pick the stride-based figure for the raster mode, since the conversion writes into the screen's own bitmap. Elsewhere the renames of vmOverlay, vmDDraw, vmD3D and vmD3D_ARGB have to follow, along with the field names and log text in the player and screen. The existing screen tests should pass with only the constants renamed, and that includes the fallback to raster when XVideo is missing.